The batch run writes its summary to standard output and its error messages to standard error with a plain write. The caller cannot step in, for example to receive the text as UTF-8 bytes, as part of the Windows support. Let the batch environment optionally take over the writing of both streams. When it does not, everything should behave as it does today.

Today voerBatchUit sends text out in two places, and both call schrijf directly. One is the meld lambda, which writes "title: text" lines to omgeving.fout. The other is the final summary, which goes to omgeving.uit just before the fflush. That leaves a host environment with no way to take over the output. A Windows console or a test harness is the sort of host that might want the UTF-8 bytes itself. I route both writes through one local helper, schrijfNaar. If Batchomgeving supplies an optional schrijf callback, the helper calls it with the target FILE* and tekst.toUtf8(). Otherwise it falls back to the existing schrijf. Keeping the decision in one lambda stops meld and the summary write from drifting apart. meld now captures by reference so it can reach the helper. The fflush on omgeving.uit stays after the write in both cases.

Batchomgeving needs the new member, probably a std::function taking a FILE* and a QByteArray, defaulting to empty. I still need to check how it is declared and who builds the environment. A test should pin two things. When a callback is set, both the error lines and the summary reach it with the right stream and exact UTF-8 content. When no callback is set, output goes to the streams as before.